Printing and layout failures in the print setup window are reported in two different ways. Building the worksheet and the class set gives back a result with public `ok` and `error` fields. Sending a job to the printer or making a printer the default gives back a string, where empty means success. Each caller has to remember which rule applies, and nothing stops a caller from dropping a failure without noticing. I want one result shape for every operation that can fail, so the user always sees a clear error message when printing, building, or choosing a default printer goes wrong.

Today `LayOutWorksheet` and `BuildRequestedSet` read `outcome.ok` and `built.error` straight off a plain `Outcome` struct. `PrintNow` keeps a `QString problem` and checks `isEmpty()`. `MakeChosenPrinterDefault` does the same, and when no printer is selected it puts `NoPrinterMessage()` into that string. The printer path is the odd one out. A string-as-error also looks like ordinary data, so a caller that forgets to check it compiles without any warning.

I'm moving every call site to a templated `Outcome<void>`. It exposes `ok()` and `error()`, converts to bool, and can be built from a failure that carries a message. Within this window the pieces fit together like this:
- `BuildWorksheet` and `BuildClassSet` return it.
- `printers_.Print` and `printers_.SetDefaultPrinter` also need to return it. Their implementations change alongside this window, and I still need to check their other callers.
- The lambdas passed to `Print` keep returning a bool. They now get it from `.ok()` on `PaintDocumentPages` and `PaintGridPages`.

I could have kept the field-style struct and converted the printer functions to it. A type with accessors and bool conversion is better because the type can then be marked so that ignoring a result draws a warning. The preview code will have to say so explicitly. It will cast the results of `PrintSheet` and `PaintDocumentPages` to void, with a comment that the preview dialog has nowhere to show a message. That is the intended pattern: deliberate discards stay visible, and accidental ones get flagged.

A few details need care:
- In `PrintNow`, `printed` is declared before the branch, so `Outcome<void>` must be default-constructible. Both branches assign it, so whatever the default state is never reaches the check.
- In `MakeChosenPrinterDefault`, both arms of the conditional must have the same type. I wrap `NoPrinterMessage()` in an explicit `Outcome<void>` built from a failure rather than relying on an implicit conversion.
- The error texts "打印失败。", "默认打印机设置失败！" and "无法生成全班试卷。" stay exactly as they are.
- `BuildRequestedSet` still resets `set` and returns false on failure.

Tests should pin down:
- A failed `Outcome<void>` is falsy, and `error()` returns the message it was built with.
- `Print` reports failure when the paint callback returns false.
- `SetDefaultPrinter` returns a failure carrying its detail text.
- `MakeChosenPrinterDefault` with no selected entry shows the error dialog with the no-printer message.
- A successful default-printer change still shows the information message.